Three example scenes, the arcs example, the drawing example and the moving-spine example, are not in the golden-hash regression table. A change to the renderer can alter their output without any test failing. I want their rendered bytes pinned, with hashes checked against the plain reference renderer, so that regressions in arcs, drawings and moving spines get caught.

kExpectedHashes maps each example or benchmark name to a SHA-256 of its rendered output. It already pins example_tile_closed, example_width_graph and example_width_profile, alongside the bench entries. The arcs, drawing and moving-spine examples have no entries. They exercise curved segments, a composed drawing and a spine that moves over frames, which are paths the existing width and tile examples probably don't cover. I will add example_arcs, example_drawing and example_moving_spine after the other example entries, with a short comment. The hashes must come from the straightforward renderer and not from whatever optimised path is current, so the table records correct output rather than current behaviour.

I am also changing the scene test's expected error for a non-object top level to "expected the scene as an object". That is separate from the hashes, but it goes in together. The test harness probably fails when an example has no hash, or simply skips it. Either way, the new entries should make these three scenes fail on any byte change.